The command line and the split window each check a custom segment size with their own copy of the same rules and messages. They can drift apart, and they may even read the same text as a slightly different number. Both should accept, reject and read a size text identically.

Today ParseSegmentSize in the command line repeats the window's checks by hand. Two decimal points give "multiple decimal points", and any other non-digit gives "illegal character(s)". Then it reads the number with std::strtod, treating an empty text or a lone point as 0, and rejects anything not above 0. The window's ValidateSplitInputs runs the same loop. It reads the value with its private readDecimal, which builds the number digit by digit. ShowFileCount also uses readDecimal. So the wording lives in two places, and strtod and readDecimal may round the same digits differently. That means a size typed in the window and the same size passed on the command line could produce different byte counts.

I'll move the text check and the decimal reader into a shared split/size_text.h. The CLI then takes the error from CustomSizeTextError and, only when that error is empty, reads the value with LeadingDecimal. The window drops readDecimal, so ValidateSplitInputs uses the shared pair and ShowFileCount uses LeadingDecimal. The shared check has to include the positive, non-zero test, because the window no longer tests for zero itself.

A test should feed "", ".", "0.0", "1.2.3", "1a" and "1.5" through the CLI parser. Each should give the exact message, or for valid text the value that LeadingDecimal returns.